The measure values editor has an "Unlock all" button but no matching way to lock every row at once. Also, when nothing is selected in the dimensions/categories tree, opening the grid quietly selects the first node. The tree editor's commands then no longer see a press on empty space. The grid should still show the first node's group while the tree keeps no selection.

Today `nulSgdMeasureValuesLoad` calls `tree.setSelected(tree.getFirstNode())` whenever nothing is selected and the tree has a first node, so loading the grid changes the tree's state as a side effect. I only need the first node's group locally: take the selection, or `getFirstNode()` when there is none, and leave the tree alone. An empty tree still yields a null node, as before. The header comment on the load function should say "of the first node" rather than "the first node is selected". A test should pin down that after a load with no selection, `tree.selected()` is still null and the rows are the first node's siblings.

The end of a percent edit lives in a private `nulEditEnd`, built on `nulGridNumericEditEnd`, that only the save path calls. I want it public as a declared function so other code, probably the cell and key handling, can end a numeric edit. If the typed value converts, it should go through `strMeasureValuesValidateCellEntry` so the other unlocked rows make room. The save path can then commit an open edit by sending Enter through `sgdMeasureValuesKeyPress` instead of keeping its own copy of that logic. Next to the existing unlock handler I'm adding a lock-all handler. Like unlock, it commits pending edits, changes the lock on every row and stores the grid with the sign shown. Tests should check that a typed share rebalances only unlocked rows, and that lock all and unlock all each leave every row in the expected state.